The data-driven test that checks each kind of PNG loads the way the system reader loads it is far slower than it should be. Every row runs a large picture through two passes: a full-size read compared pixel by pixel, and a fitted read compared against a smoothly scaled reference. Building the hostile PNGs is also slow. I want the test to finish much faster while still proving the same things: the full-size read differs by at most one per channel, every interlace pass is checked, and the fitted read stays close to the reference on average.

Each row of pngKindsComeInAsTheSystemReadsThem builds a 1800 by 1200 picture through HostilePlans::pngOfKind. It decodes that picture twice with readRasterPicture and once with QImage. The differences lambda then walks every pixel, shifting each QRgb four times to pull out the channels. On the full-size check it runs twice, because the failure message calls it again. The row builder in pngOfKind makes things worse: for every sample it calls a put closure that pushes bits through a 32-bit accumulator and appends to a QByteArray one byte at a time. With many kinds, all of this adds up.

I'm changing the picture size to 1500 by 1000. It keeps the 3:2 shape, so fitting into 128 by 128 still gives the expected QSize(128, 85), and the data rows need no other change. In differences, both images are already Format_ARGB32_Premultiplied, so I can compare raw bytes over 4 * width per scanline instead of unpacking channels. Channel order doesn't matter for a maximum or a sum. The mean then divides by a count of the bytes actually visited, not by the full picture area.

The bigger saving is a rowStep argument. The full-size check only needs to catch any channel off by more than one, so I can sample rows. What it must not lose is coverage of the interlaced kinds, where each Adam7 pass fills a different pattern of rows. A step of 7 is coprime with 8, so y mod 8 runs through every residue and each pass's rows are visited, with all columns compared. I'll say that in a comment, so nobody later picks a power of two that skips passes. The fitted check stays at step 1. It is only 128 by 85, and it is judged on a mean where every row counts. I'll also compute the maximum once and reuse it in QVERIFY2, and hold the scaled reference in a named QImage.

For the generator, I'll size each row exactly up front: one filter byte plus ceil(pixels * channels * depth / 8), with pixels as ceil((width - first) / step), zero-initialised. Then I write straight into it. 16-bit samples go high byte first, 8-bit samples go directly, and sub-byte depths are OR-ed into the current byte from the highest bits down. Depths below 8 divide 8, so a sample never straddles a byte, and any padding at the end of the row is already zero, just as the old flush left it. Since first is always below step for the Adam7 passes, the pixel count cannot go negative.

The test's meaning has to stay put. The full-size maximum bound stays at 1 and the mean bound at 0.02, so any speed-up comes from doing less redundant work, not from looser limits. The generated bytes should be the same as before, apart from the new dimensions.